Resolving a shot on the battlefield only works through the main window object. That means it cannot be exercised without the whole window, sound and drawing setup. Killing a soldier is also written out twice, once for a shot and once for the bomb bonus, and the two copies can drift apart. Soldiers are recognised by their class rather than by their kind's data. Sounds and images are picked by loose strings that a typo silently breaks.

I want the shot to work against the game state alone, with every kill behaving identically whatever caused it, and with no change to what the player sees, hears or scores.

Today `TMainForm::ResolveShot` marks the shot as fired and plays the rifle sound. It then finds the frontmost enemy under the point, and after that the frontmost bonus lying in front of that enemy. Whichever of the two is nearer gets the hit. A miss on both plays the miss sound. Infantry is decided with a `dynamic_cast` to `TTerror1`, and that flag is threaded into `Wound` and `Kill`. `Kill` does everything inline: it adds the points, plays sounds by name, calls `Dead()`, spawns the corpse or the "gotov" burst, and stops the engine loop. The explosion sound is chosen by a hardcoded `EnemyKind == 5` test. `Bomb::Collect` repeats the soldier part of this: score, `Dead()`, corpse.

The root problem is that everything reaches for the form. I'll make the shot a free function over the game context, which the form itself will be. The helpers then take that context, and sounds and images come through named constants instead of strings like "popal_in_gel" or "Bonus_dead". Infantry becomes a property read from `TerrorKind(enemy.EnemyKind)`. The kind table is changing to carry `Infantry` and a kill sound per kind anyway, so the tank-versus-truck explosion choice moves into data as well.

I could keep the cast and just swap the parameter type. But the bomb bonus would then still iterate `TTerror1` and keep its own copy of the death. Instead, the soldier death and the vehicle death each move into one shared place. `Kill` and `Bomb::Collect` both call the soldier one. Score accrual probably goes in there too, since the bomb no longer adds points itself. I need to confirm that the shared routine does add `Points` exactly once. The roll for the bonus kind uses the count of bonus kinds instead of a literal 7. As long as that count is 7, the random stream and the drop odds stay the same.

Ordering is the delicate part. For vehicles, the enemy must already be marked dead before its engine sound is stopped, as the existing comment says. That lets the loop end when the last of its kind goes, so the shared vehicle routine has to keep that order. For infantry, the hit sound still comes before the death sound, then the corpse. `InfantryCount` and `VehicleCount` are still decremented in `Kill`, not in the shared routines. The bomb zeroes `InfantryCount` itself, so it must not decrement twice. The bomb still skips enemies already `MarkedDead()` this frame, and it now also has to skip non-infantry explicitly because it walks all `TTerror`.

Beyond this file, the form's header loses `ResolveShot` as a member, and its callers in the input handling need to pass the context. The bonus `Collect` overrides change signature. The terror kind table gains the new columns. The includes move from `Unit1.h`/`Terror1.h` to the context and kill headers.

A test should pin the boundaries with a bare context. An enemy whose `HitPoints` is greater than `ShotPower` is wounded. One with exactly `ShotPower` dies, since the comparison is strict. A bonus in front of an enemy is collected and the enemy is left untouched. A bonus behind an enemy is ignored. An empty point plays only the rifle and miss sounds. The test should also check the sound sequence for a soldier kill and for a tank kill. It should check that score rises by `Points` once per kill by shot or by bomb, and that the counts drop by one.